Several window tests repeat the same steps: show the application's main window, wait until it is exposed, and wait until its first frame is drawn. The copies already differ, some failing the test at once and some carrying on. One shared way to bring the window up is wanted, still usable by the test that counts frames drawn after the first.

Today each fixture creates a local FrameWatch on app->mainWindow(), calls app->show(), then waits with qWaitForWindowExposed and processEventsUntil on firstFrameDrawn(). WindowTest does this with ASSERT_TRUE, another fixture uses EXPECT_TRUE, and TheFirstFrameIsAlreadyTheSettledWindow repeats it and then keeps the watch to check paintsSinceFirstFrame() after twenty turns of processEvents. I will put the sequence in one inline helper next to FrameWatch. It must hand the watch back so that test can keep counting. FrameWatch is probably tied to the window and unsuitable for copying or moving, so the helper returns it in a std::unique_ptr. Callers that don't need it simply drop the result.

A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So it uses EXPECT_TRUE. The settled-window test then asserts firstFrameDrawn() on the returned watch itself to stop early. WindowTest's setup loses its fatal stop and goes on to settle() after a failed wait. The failure is still reported, so I accept that. The frame-counting test should still show zero paints after the first frame.